A measured profile spectrum, meaning points in rising m/z with raw intensities, can't be turned into centroids today. Only the model's isotope profile is centroided, and that logic sits inside Centroids. We want measured profiles centroided by the same rule the model uses, so the two can be compared like for like. It should run in linear time and keep the measured intensities as they are, without scaling.

Today Centroids samples the model's profile region by region. It finds local maxima inline: a point higher than its left neighbour and not lower than its right. Each maximum's valleys are the minimum between neighbouring apexes, or the ends for the outer peaks. Each maximum then goes to Centroid, and the results are scaled to 100. A measured profile needs exactly this peak finding. Copying the loop would let the two rules drift apart, so I'll move it into a SampledMaxima function that works on plain doubles and returns apex, leftValley and rightValley. Centroids will then call that function.

The model's Centroid uses the ProfileSum, which a measured profile doesn't have. So ProfileCentroids computes m/z directly. It takes the intensity-weighted mean of the points that are contiguous with the apex, strictly above half the apex, and inside the valleys. The intensity is the apex's, and nothing is scaled. Ends are never maxima, and a flat top counts only at its first point. Profiles shorter than three points yield nothing. A test should pin the worked example in the header, where 50 is exactly half and so is excluded. It should also check that two peaks split at their valley and that Centroids' output doesn't change.